When the simulator runs a project built for a Modbus RTU slave panel, its bit elements are wrong. A 0x bit is stored as a bit of a word in word area 0. It should be a coil. The 1x bit in the extended slave family should be a discrete input. The 4x.bit device should read and write a bit of the same holding register that the register elements show. Because of this, a master on the serial line cannot read a switch the user presses, and it cannot see register bits in the right place. Offline projects and the second link must behave as they do today.

Today readBit and writeBit look only at the BitLocation that locateBit builds from the selector byte and the address. If inWordArea is set, the bit goes in word(area, index) at bitNumber. If not, it goes in the bit area. That fits the offline model, where every element kind has a place of its own. A bit device of index 0 or 1 is a bit of a word in the word area of that index, and later ones use a bit area. It does not fit a Modbus slave. There the panel is the server, and coils and discrete inputs are separate tables of 0..65535. So a pressed switch on 0x 5 ends up in word 5 of area 0, and a master reading coil 5 finds nothing there.

The fix has to depend on the project family, but locateBit should stay family-neutral. I'll keep the layout on RegisterMemory as a BitLayout value: ElementKinds, ModbusSlave, or ModbusSlaveFull. Whoever loads the project sets it. Then readBit and writeBit ask a small placeOf helper where the bit lives. The answer is one of four places: as located, coil, discrete input, or a bit of holding register word(0, index). I could have built a second locateBit for the slave families, but every caller would then need to know the family. Putting it in memory keeps the callers unchanged. Coils and discrete inputs get their own 65536-entry vectors, checked the same way as the rest: an out-of-range read returns false and an out-of-range write is dropped. clearBits must empty them as well, or a rerun starts with stale coil state.

The mapping is the careful part. In both slave families, word-area 0 becomes a coil. In ModbusSlave, word-area 1 (4x.bit) becomes a holding bit. In ModbusSlaveFull, word-area 1 becomes a discrete input and bit-area 0 (4x.bit) becomes a holding bit. Anything else stays as located, so the second link (selector 0x80 giving area 8) keeps its places. For the holding bit, writeBit must do the read-modify-write on area 0 and not on where.area, because where.area may be 1. Address 65535 has to reach the coil table. The table size covers it, but the test should check it.

The loader, and probably the online slave runner, must still set the layout from the project family. The CLI test where a pty master writes register 10 and reads coil 5 after a press depends on that, and also on the simulator actually serving as slave on the port.

The tests should be parameterised. For each layout, set one bit through an element and then look at every place it could land: coil, discrete input, word 0, word 1, bit area 0, and word 8. Only the expected place may change, and clearing the element must read back false. There should be one direct test of the coil and input tables covering 65535, 65536, -1, and that clearBits empties them.